If a moon slot's save file has been replaced by a named pipe (FIFO), opening that slot hangs. The read waits for a writer that never comes, so the game stalls. A FIFO there should be treated like any other file that cannot be read as a save. It should be moved aside to the slot's ".bad" name without the game waiting on it. The slot should then open with the settings it was given, and a fresh file should be written.

Today OpenMoonFile probably opens the slot's moon.dat with an ordinary blocking open and read. For a regular file that is fine. For a FIFO with no writer, the open or the first read blocks indefinitely, so the damaged-file path that sets a file aside as moon.dat.bad never runs. I want the file's type known before anything can block. The sturdier way is probably to open without blocking and check the type on the descriptor, rather than stat the path and then open it, which leaves a gap between the two. Anything that is not a regular file then goes down the same set-aside path as damaged bytes. When setting it aside is impossible, the existing damaged-file-in-place behaviour should still apply. The options file has the same exposure and is getting a matching case, so the type check may belong in shared file-reading code; that still needs a look.

The test has to catch a hang without itself hanging. I run OpenMoonFile on std::async and wait up to 60 seconds. If it is still stuck, I open the FIFO for writing with O_NONBLOCK so the stuck reader can finish, then fail with a clear message. The test pins down three things: the given seed 77 is used, moon.dat.bad is still a FIFO, and the new moon.dat stores seed 77.